Some test assertions are wrapped differently from the rest of the test sources. They are broken at an older, narrower line width, so running the project's formatter rewrites them. The tests should match the current formatting style, so the formatter produces no changes and real edits stand out in review.

In the updater test that checks each outcome, the `EXPECT_EQ` comparing `lines.lines()` to the expected vector is broken after its first argument. The vector literal, which joins the "info update check started (" prefix with the manual or automatic label and then lists `row.logLine` as a second element, sits on its own continuation lines. That layout fits a narrower column limit than the project now uses. The shell test's `/missing` assertion wraps the same way. Other test files probably have the same issue, and I still need to check them with the formatter.

This is only reflowing whitespace. The expressions, the ternary on `interactive`, and the expected strings stay exactly the same. I'll take the formatter's own output rather than hand-align the lines, so it stays stable on later runs. No new test is needed. The current tests should still pass unchanged, and a clean formatter check is the real verification.